When a run of mailing labels is printed, each address record's label count and last-mailed date can only be updated one record at a time. Every label means its own read and write of the list file, which is slow for a large print run. We want a way to update a whole set of printed records at once. A record printed several times should gain one count per label. The caller should learn how many labels were recorded and how many were not: record numbers out of range, records cut short, or records whose write failed. Records that could not be updated must be left exactly as they were.

Today `CountLabel` reads record `n` into `list_`, sets `LastMailDate`, bumps `LabelCount` unless it is already at the int16 maximum, and writes the record back with the caller's commit mode. A print run calling it in a loop pays a seek, a read and a write per label, plus another round for every repeat of the same record. I want a batch entry point that takes the printed record numbers and a mail date and returns a tally of counted and uncounted labels. So that both paths agree on the date and the capped count, I will move the per-record update into a small helper that `CountLabel` and the batch both use.

In the batch I sort the numbers, then group neighbours into spans. A record joins the current span if it is no more than 16 records past the previous one and fewer than 256 past the span's first. I read each span with a single `ReadBlockAt`, decode each listed record from the buffer, update it, encode it back into the buffer, and write the span back after a seek to the first record's position. I could read the whole file in one go, but that ties memory to file size. Counting only adjacent records would make scattered print runs no cheaper than today. The gap bound limits how many untouched records get rewritten with their own bytes. The span bound caps the buffer size.

Edge cases decide the tally. Numbers below 1 or above `RecordCount` are uncounted and never start or extend a span. Because duplicates sort together and are updated in place in the buffer, the second copy decodes the already bumped image, so each label adds exactly one. If the read reports an error, I treat nothing as read. Otherwise I round the bytes read down to whole records, skip any listed record that extends past that point, and write back only the whole-record part. A short record stays untouched and the file length does not change. If the seek or write fails, every record counted in that span moves to uncounted, and other spans are unaffected.

Two supporting pieces are involved. `DecodeRecord` now pads a short image itself, and `ReadRecord` now uses `ReadBlockAt`. I still need to check that `RecordCount` includes a record that has been cut short, so that the length check, not the range check, is what rejects it.

The test should add several hundred records. It should print a mix of near and far numbers with repeats, plus 0 and one past the end. It should truncate the last record and check the exact counted and uncounted totals. Every record should match its earlier image, with the date and count changed only as many times as it was printed, and the file length should be unchanged. A second run should inject a write fault on the second span and check that the records in that span keep their old date while the other spans are updated.